The archive extractor and the replacement-file writer each have their own copy of the same loop for writing a buffer to a descriptor. The loop handles short writes and EINTR and reports errors the same way. The duplication should go, so that a fix or change in one place reaches both callers.

Extractor today has a private static writeAll. It loops on ::write until the whole buffer is written, retries on EINTR, and on any other failure returns Fail(PathErrorText("write", pPath, errno)). ReplacementFile::Write holds the same loop, taking a string_view and writing through mFd and mPath. The two copies can drift apart. I'll move the loop into the platform namespace, next to ErrnoText and PathErrorText, which it already uses, and declare it in the platform header. It will take a string_view, since that fits ReplacementFile::Write as it is.

Extractor then calls platform::WriteAll and wraps its buffer pointer and byte count in a string_view. ReplacementFile::Write becomes a one-line forward to it. The error text stays "write <path>: <reason>". A test should cover a zero-length write returning no error, a full write landing intact on a pipe, and a failing descriptor giving the "write <path>" message.